During the call screen's connecting animation, a full-screen picture and the blur over it resize together on every frame, and those frames are slow. The picture is drawn sharp at the screen's scale only so the blur view can read it back at a much lower resolution and blur it. A blur view should be able to take the picture it stands over directly, so the picture view can be hidden while they move together. The result must look the same as blurring what is underneath, including rounded corners, the colour around the picture and the screen edges.

Today the blur only ever reads the frame. `sampleBackdrop` makes a surface through `pixel_memory::createImageSurface`, scales and translates a context into view points, and paints the canvas's target into it with `paintDeviceSurface`. It uses the canvas transform as the pattern matrix and `CAIRO_EXTEND_PAD`, then wraps the pixels in an `Image`. `drawBackdrop` picks either the shown or the cached blur and paints it over the area with `CAIRO_OPERATOR_SOURCE`, relying on the renderer's clip to the rounded bounds.

In the card-shrink animation both views change size on every frame, so every frame the picture view draws the whole image at full screen scale and the blur samples it back at a fraction of that resolution. That round trip is most of the frame. The sample surface also comes from the mapped-page allocator each time. At this size that means a freshly zeroed huge page per frame, while heap memory from `cairo_image_surface_create` is reused by malloc and costs less.

I'll let the view hold the picture, its content mode and the surround colour. When it has them, `drawsBackdrop` returns false so the renderer stops asking it to read the frame, and an override of `draw` renders the picture straight into a small sample at `min(canvas.scale(), 1)` before passing it through the existing `blurred` cache. The caller can then hide the sharp picture. I'd rather not add another downscaled-snapshot path on the picture view, because the sharp draw itself is the waste. To share code with the frame read, I'll pull surface setup and finishing into two helpers, one of which takes a flag that chooses heap memory. I'll also pull the SOURCE-operator paint out so both paths use it. Setting or clearing the picture drops `shownBlur_`, because that blur came from the other source, and marks the view for display.

The look has to match a real read. The drawn sample clears to `surround`, clips to the bounds with `presentationCornerRadius()` and the masked corners, and draws the image with its mode, which is what a picture view on a plain background leaves to read. A real read also repeats edge pixels past the frame. So I need the frame's extent in view coordinates: the target's device offset and size, joined with the screen scaled by the canvas scale (a window drawn in bands has a band as its target), and its corners mapped through `cairo_device_to_user`. A target that is not an image surface gets an effectively unbounded rect. If the area lies wholly inside the frame or misses it entirely, I draw it directly. Otherwise I draw only the intersection and pad it out to the whole area the same way. For clipping, the renderer already clips a view that clips to bounds, and clipping a second time would thin the anti-aliased edge. So `draw` clips only when `clipsToBounds()` is false.

Beyond this file, the header needs the struct, the setter, the new private helpers and the changed `drawsBackdrop`. This file needs `Screen.h`. The call screen has to switch the direct picture on for the connecting shrink and off once the state moves on. How the picture views are hidden meanwhile still needs a look there.

The test should render the same tree twice: once with a picture view under the blur, and once with the blur given the picture and the picture view hidden. It then compares the pixels in the blur. The cases are a rounded card inside the screen, the whole screen so that edges pad, a card running past the screen's corner, and the rounded card at two pixels per point. At scale 1 both paths read the same pixels, so I'd expect an exact match. At scale 2 I'd allow a few channel steps. The test must restore the screen's size and scale afterwards.